The X11 tests that launch the applications and check where key focus lands after dragging floating bars and panes are hard to diagnose when they fail. When a wanted window cannot be found, nothing says which windows the launched program actually has on screen. Runs are also noisy when the program and the test compete for CPUs. We want two things from the test helper that wraps a launched program. It should be able to pin that program to a chosen processor. It should also be able to print a readable list of the program's visible top-level windows, with their ids and titles, for failure messages.

Today KXProgram::FindWindow walks the window manager's client list. For each window it reads _NET_WM_PID and keeps the window only if that pid matches the QProcess's processId(). It then checks that the title contains the wanted part and that XGetWindowAttributes reports IsViewable. The loop stops at the first hit and returns only its id, or 0. The titles it reads are thrown away, so a failing test learns nothing beyond "not found".

I'll move the scan into a FindWindows that collects every matching (id, title) pair instead of stopping early. FindWindow then returns the first entry's id, or 0 when the list is empty, so it keeps its old result. DescribeWindows calls FindWindows with an empty QString. QString::contains on an empty string is true, so every viewable window owned by the pid is listed, formatted as hex id plus quoted title. It returns "none" when nothing turns up, so the message never reads as blank. If the display can't be opened, FindWindows returns an empty list; FindWindow still yields 0 and DescribeWindows says "none". The error-handler swap stays around the whole scan, since windows can disappear while we query them.

For pinning, QProcess::setChildProcessModifier runs in the forked child before exec. Calling sched_setaffinity(0, …) there restricts only the launched program, not the test process, and it needs no wrapper command such as taskset. SetProcessor has to be called before Start for it to take effect, which callers need to respect. The processor index isn't validated; if it is out of range, the affinity call fails and the child simply runs unpinned. That is acceptable for a test aid, though worth a look. The header needs declarations for the two new methods and FindWindows. The new drag tests in the other suites will not exercise these paths, and a check that DescribeWindows names the main window's title would pin down the formatting.